When the checksum update fails after a new VPD structure is written, the tool reports the same thing for every controller family. That is wrong for families whose NVM holds each written word at once. On those, the new record already stands in the NVM and only its checksum is stale. On the others, nothing is committed. Operators need an accurate account of what is left behind.

Separately, an X550 whose VPD pointer word points into the NVM's control words or at its checksum word (below 0x40) is treated as having a valid VPD area. It should be treated as having none.

Today each family's layout in the FamilyLayout table records its controller type and initial VPD area. Nothing says how its NVM treats a written word before the checksum update. Some families keep writes in shadow RAM until the update commits them. Others write through immediately, and the update only sets the checksum. A checksum-failure report therefore cannot say truthfully whether the 97 words are in the NVM. I am adding a per-family field, Writes, to the layout and a query, WritesThrough(controllerType), so the reporter asks the layout rather than keeping its own list of families. Every layout entry has to be filled in, and an unknown type should probably answer false.

For the X550, the worker currently treats only a zero pointer as "no VPD area". A pointer of, say, 0x10 would place the record over the control words and the checksum word at 0x3F. A named lower bound of 0x40 belongs in this header next to the other layout facts, and the worker should compare against it with less-than. Tests should pin that 0x3F gives no area while 0x40 is accepted. They should also check which checksum message each family produces.